Consolidating partial index files into the final letter files can take a long time on large indexes, and during that time the application's message pump is not driven often enough, so the UI can freeze. Consolidation should pump messages regularly while it reads partial-file records and while it writes letter-file nodes. That way the application stays responsive however big the index is. A test should guarantee the pump runs at least that often.

Consolidation reads every record of each partial file, builds the letter buckets, and then serializes them as trie-like nodes into the letter files. Probably neither loop yields to the platform message pump today, or it yields only at coarse points such as per file. A large index then blocks the event loop for the whole pass. The fix is to call the installed pump's Step once per record read from a partial file, and once per node written below the root. In the writer that is naturally each child flag of 1. Tying the step to the unit of work, and not to a timer or a fixed interval, bounds the work between steps without extra clock calls. It is also easy to reason about.

For the test I install a probe through platform::ScopedMessagePump, so the probe counts steps. I don't want to assert exact counts, because harmless refactors would break that. So I assert lower bounds instead: at least kWords steps before writing starts, and at least kWords − 1 steps while writing, since the root has no flag. To separate the two phases, the consolidation options need a hook, on_letter_file_write, which is called with true and false around letter-file writing. I have to add that to ConsolidationOptions. I use 2000 distinct, shuffled words so that nodes are plentiful and the counts mean something. I also check that the output directory still holds only $$TMP$$.W and wordlist.qvx.